Today a record table can only be opened, appended, or saved by going through a file on disk. Callers that already hold the bytes, or want them back, must first write a scratch file, and that includes our fuzzers. This is slow, and it ties every check to the filesystem. I want in-memory ways to open, append, and produce the saved bytes of a table. They must give exactly the same results as the file versions, including how an existing file's other contents and its escape marker are kept, so the two paths can never drift apart.

Right now `SaveRecordFile` reads the old bytes with `KeyValueStore::ReadBytesToKeep`. It decides whether texts start in their one-line form from `NeedsMarker(table)` or from a marker already set in the old main section. It then runs `MergeWrites`, spilling pieces to the file, and restarts with escapes on whenever `MissedMarker` is thrown. It always reserves a 1<<19 buffer. An in-memory save has to make the same choices. So I will pull two things into shared helpers that both paths call: the marker decision (`SavesEscaped`) and a single merge attempt that reports a missed marker (`MergeRecord`). `SavedRecordBytes` then loops on the helper with no spill. Writing the loop a second time would invite the two versions to diverge. The reserve becomes the smaller of 1<<19 and an estimate from the old size plus the writes' size hint, so saving a small table in memory does not grab a large buffer. The open and append counterparts for bytes probably share their parsing with the file versions, but I still need to confirm that they do.

The test has to pin the equivalence on inputs that exercise the hard branches. These are an empty old file, our own GBK/CRLF output, another program's file with quoted values, a comment, and an extra section, and a file that already carries the marker. The tables to save are the example one and a tricky one whose title contains a line break and whose row holds quotes and an empty field, which forces the marker. Before each save I restore the old file. After opening and appending through both kinds, P and R, the title, intro line, format, row count and every row must match between the file and byte paths.

Once these functions exist, the fuzzers can run mostly in memory. They can then send only a hashed one in sixteen of their inputs through the file functions to keep checking that the two paths agree.